The CSV reader's category cache can grow very large when a file has long category fields. Only the number of entries is capped, not their length, so memory use depends on the file's contents. The cache's memory should stay small and bounded whatever the input holds.

Right now, when the CSV reader parses a category field, it turns the names into a CategorySet through m_categories.idsFromNames. It then stores the result in m_categoryCache, keyed by a copy of the raw field bytes, as long as the cache has fewer than kCategoryCacheLimit (4096) entries. The count is bounded, but each key is an unbounded std::string. A file with a few thousand very long category fields could therefore make the cache hold a lot of memory. Those long fields are also unlikely to repeat, so caching them gains little.

I'll add a per-field length cap next to the entry limit, kCategoryCacheFieldMax = 256. A field is cached only if it is no longer than that. With both limits the cache stays below about 1 MB. Longer fields still get the same ids, because the set is assigned before the cache check; they are just parsed again each time they appear. The comparison is inclusive, so a field of exactly 256 bytes is still cached. A test should confirm that a field over 256 bytes gives the same categories on repeated lines, and that the cache size does not grow for such fields.